When the serial port fails to open, the panel shows only the fixed "open failed" message. It gives no reason. Launched from the desktop menu there is no standard error to read, so the user cannot tell why it failed. The message should also say why: missing device, busy, access denied, or not a serial device.

Today the message path carries a single string. AfxMessageBox forwards it to the installed MessageFunction, and the default ShowMessageBox builds a QMessageBox from it. ShowMessage(Text) only translates the fixed text. Nothing can carry a cause, so OnOpenCloseCom can only report that the open failed. I want to keep the specified wording as the main text and put the reason beneath it as the box's informative text. I prefer that to appending it to the translated message. It keeps the two apart, so tests can check each on its own.

So MessageFunction, AfxMessageBox and ShowMessage each take a second informative string. In the header it defaults to empty, so existing callers are unaffected. Every installed function changes: the headless main ignores the new argument, and the panel test records it in its own list. The reason text includes device paths, so I set the box to plain text rather than let Qt guess rich text. A test should check that an open failure produces the usual message plus a non-empty informative, and that other messages have an empty one.